When Tolvar Antivirus is started at Windows logon, it opens with the splash screen and the main window like a manual start, which gets in the way right after sign-in. It should be possible to start it so that it waits quietly in the tray, with no splash and no window. That start is asked for with the switch /tray on its command line, in any letter case. A normal start behaves as today.

Today WinMain ignores its command line entirely, as the comment at the top says. Every start therefore goes the same way: it makes the single-instance check, creates the Application, shows the TForm10 splash modally, builds Program and calls Program::Run, which hands the main form to the message loop. A logon start runs the same path, so the user always gets the splash and the window. I'll take the LPSTR arguments, guard against a null pointer, and pass the text to a small parser next to QuoteArgument in the command-line unit. It matches "/tray" in any case and passes over every other argument, quoted ones whole, so a quoted path that contains "/tray" doesn't count.

With that flag set, the splash object is still constructed, because Program takes it by reference and keeps it hidden for the run, but showModal is skipped. Program::Run takes the flag, puts the main form into the tray, and tells Application::run not to show the window. The single-instance check stays ahead of the splash, so a second start still only brings the running copy forward. The top-of-file comment needs updating. Tests should pin the parser on these cases: "/tray", "/TRAY", an empty string, other switches, and a quoted argument containing "/tray".